Pasting several lines into the terminal's input line does not send them as separate commands, so a block of switch commands copied from notes cannot simply be pasted and run. Pasted text should go out one line at a time, each with its CR and a short pause between lines, and stop quietly if the port closes or the scripts are cancelled. A single line pasted with a trailing break should stay in the input line without the break. The closing message of a script should also report the switch's error lines and any question it left unanswered, so failures are no longer hidden.

CommandScripts sends each script line through send(), which waits the given pause and honours the cancel token. It never looks at what the switch prints, so its closing message says the same thing whether the switch accepted the commands or rejected them. The input line also has no handling for text that holds line breaks. I want the window to feed received text into the scripts. Each run gets a collector for what arrives while it runs, and the closing message is built from the switch's reply. Watching stays off until the window turns it on, and once it is on the port scripts wait one more settle pause after their last line so the answer is in before the message appears. The lines and their pauses stay as they are.

For collection I keep a vector of weak_ptrs and give each run a shared_ptr. Once a run drops its collector, received() prunes the expired entry, so there is no explicit unregister and a cancelled run cannot leave a collector behind. A new collector starts with the still open line, which is usually the prompt, so the echo of the run's first line is read together with it. I cap that open line at 256 characters so a stream with no line ends cannot grow it without limit.

For pastes I hook textEdited and act in a queued call, after the line edit has finished its own change. Because of that, I guard with a QPointer, with the cancel token, and by checking again that the text still holds a break. Splitting treats CR LF, CR and LF alike, and a trailing break does not produce an empty last line. sendLines checks from the second line on whether the port is still open, waits 500 ms between lines and skips the pause after the last one. I also want one strict port number check, 1 to 48, ASCII digits only, so signs and spaces that toInt would accept are rejected. The script input boxes drop CR, LF and Tab separately.

Tests should cover the split rules, including a trailing break and mixed endings, and the single-line case keeping its text. They should check multi-line sends, cut-off when the port closes or on cancel, and collectors seeing the prompt plus later text. For the port number check they should cover "0", "49", "+5" and " 5".